The course-pictures test checks every explanation page, but it only holds the unit-folder pictures (hands and balances) to "erased whole". A face or pose can lose some of its drawing when a black box erases a neighbour, and the test quietly treats that picture as gone. On screen the child is still there with a bite out of it. The test should require that a box takes either all of a picture's drawing or none of it. When a box fails this, the message should say how many drawn pixels it took, so the offending page is easy to find.

Today the test replays each page's draw calls and keeps a list of the pictures standing on the board. Whenever a picture or a black filled box lands on the board, `cover` runs. It drops every standing picture whose part inside the area is not all board colour, as judged by `bare_within`. For unit-folder pictures it also expects the area to contain the picture's whole rectangle, margin included. For faces and poses it expects nothing. A box that clips two columns of a child's arm therefore removes that child from `standing_` with no complaint, even though the rest of the child stays visible with a hole in it. That is exactly the damage this test is meant to catch.

The rule I want depends on what covers the picture. A box is an eraser. If it touches a face or pose at all, it must contain the picture's ink rectangle, which we already record as `ink` when the picture is pushed. The margin doesn't matter here, because the margin is board and erasing board costs nothing. Unit-folder pictures keep the stricter rule: the whole image rectangle, margin and all. A picture drawn over a face or pose is different. A new drawing laid over an old one is a legitimate way to replace it, so partial overlap there stays allowed for non-unit pictures. Putting that together, I compute `taken_whole` against the whole rectangle or the ink depending on `units_own`, and expect `taken_whole || (!box && !units_own)`. To know which case applies, `cover` needs a flag saying whether the caller is a box. The picture branch passes false and the filled-box branch passes true.

I considered running a separate pass for boxes, but that would duplicate the erase loop. I also considered requiring the box to contain the face's full image rectangle. That would be too strict: faces are allowed to be drawn with margins over bare board, and a neighbour's box may sit in that margin without touching any ink. Checking against the ink is the honest measure of "costs no pixel". The early `bare_within` return already handles a box that touches only margin, since such a picture is left standing untouched.

For the failure message, "covers only part of" is vague. I'll turn the pixel loop into `ink_within`, which counts non-board pixels of the picture inside the area. `bare_within` then becomes a thin wrapper that checks for a count of zero. The message can then say "takes N pixels of the drawing of X at P, not all of it". Counting instead of returning early is slightly slower, but these pictures are small and the count is only needed on the reporting path anyway.

This stricter test will probably flag pages where a box clips a pointing child's arm. The fix there belongs in the pictures or the page layout, not in loosening the test. The pointing-direction check in the pictures test is being reworked in the same change. It now measures reach beside the middle of the head rather than ink at the image edges, which suggests the pointing pictures no longer reach their edges. Any pages still failing need a look at their box coordinates.

The test name should say what it now pins down: a box takes all or none of a picture. It should still fail if a unit-folder picture is only partly covered by anything. It should fail if a box takes some but not all of a face's ink. It must not fail when a new picture is drawn partly over an old face, or when a box touches only a picture's margin.